The xyz gridder program's setup cannot be reached except by running the whole program. That setup is the job echo and settings for "jobfile_radar", the sweep reader over the flight's IRIS files, and the raster windows. Tests and other callers should be able to obtain and check that build on its own, without going through run_xyz_gridder.

Right now the header declares only kGridLimits, check_job_grid and run_xyz_gridder. Whatever wires the gridder together happens inside the run function, where nothing outside can see it. The common first-pass gridder probably takes a build description: the job echo and settings, a sweep reader, and raster windows. So I expose xyz_gridder_build() returning a GridderBuild, and include the common gridder header for that type. I prefer this to adding more parameters to run_xyz_gridder, because a test can then inspect the pieces directly and run_xyz_gridder can simply use the build.

Elsewhere, midnight wrapping of time windows is moving into TimeWindow::end_seconds(), and the per-file kDay constants are going away. The xyz build should use the same window handling. I still need to check that run_xyz_gridder calls the new function and does not keep its own copy of the setup. A test should pin down that the build echoes "jobfile_radar" and reads the IRIS sweeps. It should also check that a window crossing midnight ends after it begins.